The simulated camera, the pipe and FireWire tests, and the DV fixtures each call the encoder again at run time to make the test pattern. That costs time on every run, and the frames could differ from place to place. The camera should carry one second of the encoder's pattern per system, made when the program is built. Every user should share it, and a test should prove it is the same as what the encoder makes.

Right now patternSource in the simulated camera calls makeTestPattern(system, 30 or 25) the first time each system is asked for, then caches the result in a static map behind a mutex. The tests do their own encoding: four NTSC frames for the pipe camera and the camcorder fixture, four frames per system for the FireWire assembler, and a full period in makeDvWithSound. I want one source for all of them: a second of pattern per system, fixed at build time and reached through a new header, devices/built_in_pattern.h, that offers builtInTestPattern(system). Callers that only need four frames take the built-in second and keep the first 4 * frameSize bytes, by resize or assign. That works because a second holds 30 or 25 frames, so four always fit. The cache in patternSource can stay, since it still wraps the bytes in a shared Source.

The encoder itself stays in the code, now under devices/pattern/test_pattern.h. That lets the sim camera test check that the built-in bytes equal makeTestPattern's output for NTSC at 30 frames and PAL at 25. This is the test that matters, because it catches an embedded copy that has gone out of date. The large-file test in that file can use the built-in pattern as well. The build rule that produces the embedded data needs a separate look.